F1 to F5 are meant to switch to the clubs listed on the fitting page, but out of the box nothing supplies that list, so the keys do nothing. They should use the fitting page's own club list by default: the session's first club, then the current one.

Today the shell's `fitting_clubs` is a bare `std::function` with no default value. Unless some caller assigns it, the F-key handler has no list to pick from, and the desktop app probably never wires it up. The fitting page's list comes from the club statistics, and the shell has no handle on those statistics. So I add a `ClubStatistics&` to `ShellModel` between `combine` and `channels`. I give `fitting_clubs` a default lambda that returns `shell.model().statistics.get_fitting_clubs()`. I keep it a reassignable `std::function` and do not hard-wire a method. That way tests can still swap in a fixed list, and the existing keys test does exactly that.

`ShellModel` is built positionally, so every place that constructs it must pass `statistics` in the new slot. That means the app owning a `statistics_` member built from store, equipment and aim, the desktop app's shell construction, and the test fixture. The test should pin down the default path. With no override, appending one Driver shot and pressing F1 switches to Driver and gives the feedback "Switched to Driver". After an override, keys beyond the list still do nothing.